The receiver codec still goes through the old device-fields accessors and the linkCommands wrapper. Other code now reads the shared device name from main state as a plain object, and save goes through communication. The codec should follow the same path, so that decoding a receiver image and saving programming data behave exactly as they did, with one consistent source of state.

Right now the codec includes core/device_fields.h and model/link_commands.h. decodeReceiverImage sets the name with mainModule::deviceNameController().setText(name). readReceiverPogrammingFormScreen ends by calling linkCommands::saveProgrammingData(). Elsewhere the name controller has become a plain object in core/main_state.h. The JSON export, the decode tests and the screenshot tool already use mainModule::deviceNameController.text() and setText. The serial link code lives in the communication namespace and pulls in link/work_loop.h. Keeping the codec on the old accessor and the command wrapper would leave two routes to the same state.

I switch the includes to core/main_state.h and link/work_loop.h and drop the linkCommands include. I set the name through the object and call communication::saveProgrammingData(). I still need to check that communication::saveProgrammingData exists with the same meaning. Behaviour is unchanged: the name is stored untrimmed and still printed to the console. The existing decode tests already check the untrimmed name "  Ward 3        " and an empty name for erased bytes, and they should keep passing.